The test helper that builds BMP files byte by byte hands `memcpy` the data pointer of the palette and pixel vectors even when they are empty. A file with no palette is the common case. Passing a possibly-null pointer to `memcpy` is undefined behaviour even for zero bytes. The builder should handle empty palettes and pixel data cleanly so the decoder tests stay well-defined.

`buildbmp` writes the header and masks, then copies `b.palette` to `headerend` and `b.pixels` to `offbits`, both with `std::memcpy` on `.data()`. An empty `std::vector` may return a null pointer from `data()`. `memcpy` requires valid pointers whatever the length, so every truecolour BMP without a palette probably goes through undefined behaviour. A sanitizer would likely flag it. I could guard each call with an emptiness check, but `std::copy` over iterators is defined for empty ranges. It says the same thing in one line per copy. So I switch to it, and I swap the `<cstring>` include for `<algorithm>`. Before dropping `<cstring>`, I need to confirm that nothing else in the file, such as `put32`, still relies on it.

The bounds requirement does not change. `f` must already be sized so that `headerend` plus the palette size and `offbits` plus the pixel size fit. `f.begin() + offbits` is valid only if `offbits` is at most `f.size()`, which the old pointer arithmetic needed too. The existing BMP decoder tests should pass unchanged. The ones worth running under an undefined-behaviour sanitizer are the paletteless ones and any that build a file with no pixel data.